The standalone timing program prints each result as the case name, a comma, then nanoseconds per operation. Case names can hold commas of their own, so splitting a line on the comma becomes ambiguous. The output should use a separator that names cannot contain, so results stay machine-readable.

Right now main prints one line per entry in cases with "%s,%.1f", and the header comment documents that format as "case,nanoseconds". The names are call-like strings such as "SquareRoot(13)". Any name with an argument list of more than one value would carry a comma, and then a reader splitting on the first or last comma has to guess where the name ends. Quoting the name CSV-style would work, but then every reader must handle quotes, and the names would need escaping. A tab is simpler: names are short human labels and will not contain one, so splitting on the single tab always gives back the name and the figure intact.

I am changing both the printf format and the header comment so they agree. The "# extended type" comment line stays as it is. Whatever script or spreadsheet compares the WebAssembly and native figures probably splits on commas today and still needs a look to match the new separator. A check should confirm that each output line other than "#" lines has exactly one tab and that the part after it parses as a number.